When a firmware upgrade fails, the upgrade dialog records the failure in the user's settings so that a restart can resume the upgrade, and it tells the user to restart. If the settings file cannot be written, for example because a folder sits where the file should be, the record is lost without notice. The message still promises that a restart will help, which is misleading. In that case the failure box should also say that the failure could not be recorded and that a restart will not resume the upgrade.

Today every failure path in cUpgrade calls store_failure and then show_failure with a fixed text. store_failure returns nothing, so the dialog never learns whether the write reached disk, and the success path calls m_settings->sync() without checking it either. When QSettings cannot write its file, the user is told to restart and nothing is left to resume from. I want store_failure to return whether the record was stored, probably through the settings store helper the language box now also uses. show_failure will take that flag and, when it is false, append a sentence explaining that the failure could not be recorded and a restart will not resume. Every caller has to pass the flag: device not found, no answer in upgrade mode, PID mismatch, and a library error.

I am extending the message rather than adding a separate warning box, because the tests count the boxes. A second box would also interrupt the user twice for a single failure.

In the test I extend failedUpgradeIsStored with a writable column. The unwritable row removes the settings file and creates a directory at that path, with a scope guard that removes the directory whatever the outcome. It then expects the same "Update interrupted" title and the base text followed by a blank line and the extra sentence. It returns early, since no stored values can be checked. The existing rows keep checking storedResult and IniUrl as before. The row uses the interrupted fault, so it covers the library-error path.